The Res2Dinv export gets its IP window range in two ways. One is a global override hook. The other is reading the IP decay chart's "From" and "To" combo boxes directly. This ties the exporter to that widget and makes tests set a hook by hand. The writers should take the range chosen in the chart from shared data-set state, so it is the same everywhere and simple to set.

At present, res2dinvInput checks the global std::function Res2dInvIPRange first. If that is unset and IPchartForm exists with both combo boxes, it uses ComboBoxFrom and ComboBoxTo currentIndex() + 1. Otherwise IPFrom and IPTo keep their defaults, which the header describes as every window. The exporter therefore includes the chart's header and QComboBox, and tests have to reset the hook. I plan to keep the chosen range on the shared views() object as IPWindowRange. The chart will write it from both combo boxes whenever either index changes, and res2dinvInput will simply read it.

Once that is in place the hook and the extra includes go away, and the header comment should point to views().IPWindowRange. A zero pair probably still means "every window", since the test teardown resets it to {0, 0}. I still need to check that the writers read it that way. The range should also stay right after a load. The chart re-runs FormShow on dataSetReplaced, which presumably refills the lists and so writes the range again. I should confirm that resetForNewData clears the range. Tests should set IPWindowRange directly and check that IPFrom and IPTo follow it. They should also check that changing the chart's combo boxes updates the shared range.